When sales are sent to head office into a folder that cannot be written, for example a read-only drive or a folder without rights, the user gets no clear message. Worse, an older package there may already have been removed. The send should stop first, leave any older file in place, and tell the user to choose another folder.

In SendSalesToHeadOffice, the call to SendSales already catches PackageInTheWay and reports that case in its own words. WritePackage removes the older package before it tries to make any file, so an unwritable folder only shows up later, as some generic failure. By then the old file has gone. My plan is for WritePackage to test the folder first: it makes and unlinks a file at the temporary name, and an EACCES, EPERM or EROFS error throws FolderNotWritable carrying the folder as chosen. Only after that does removeOldPackage run. Any other error falls through to the normal write, which reports it properly.

Here I add a catch for exchange::FolderNotWritable ahead of PackageInTheWay. It tells the user FolderNotWritableText(e.folder) with the error icon and returns. The store-return sender needs the same catch. The prompts header also moves to platform/prompts. A test should pin down that a read-only folder yields this message, that an older package stays, and that no temporary file is left behind.